The application-level tests rely on assumptions that are too easy to satisfy. Documents opened at startup contain only a number in A1, so they never show whether opening a document that holds a solid keeps the characteristics palette hidden. The version is also hard-coded as "2.0.3" instead of the one the build gives the program. The tests should exercise the real conditions.

At present the helper savedDocument puts a single CCelNum holding 42 at cell (1, 1). The startup test then checks that opening that file does not create the palette, using `!caracteristics::existing()`. With only a number in A1, that check proves little. A solid in the current cell is exactly what would fill the palette, so the fixture needs one there. I am moving the number to (2, 1) and placing a Box, built with makeCell(kind::Box), at (1, 1). That needs CellFactory.h. The value assertion in documentsGivenAtStartOpenInTheirOwnWindows then reads cell (2, 1), still expecting 42.0. The palette assertion stays unchanged but now has something to catch. A comment at the fixture should say the solid in A1 must still not bring up the palette.

In initTestCase the application version is set to a literal string. main() presumably sets it from the build's KUBRANE_VERSION. The About dialog displays whatever applicationVersion returns, so the test should use the same macro. Otherwise the test could pass against a version string the program never actually shows. I am assuming KUBRANE_VERSION is defined for the test target as well; that needs a look in the build files.

The tests should pin down three things. A document whose A1 holds a solid opens without the palette appearing. The numeric value still round-trips through save and load. The messages are still the single value 5.